The serial output editor has two faults. First, the delete button on its bar, for a module that is not yet in the project, is only painted dark by the bar's own styling. It does not look or behave like a greyed-out control elsewhere in the application, even though there is nothing to delete. It should be greyed out properly. Second, pressing Tab or pasting text that holds a tab or line break should leave the message as it was. Today the cleaned text is drawn afresh, and a short message gains a second red code.

At the moment `lightButtons` decides every look on the bar. A button is dark if the module is new and it is index 2, or if it is disabled. Otherwise it is lit when under the pointer and ready the rest of the time. So "cannot delete yet" exists only as a stylesheet, which is probably a different thing from the greyed state the rest of the application uses. In viewing-only mode the buttons are already handled by `showForViewingOnly`, and that probably greys them through the shared path.

My plan is to call `setGreyed` on `image1_.at(2)` in the constructor with `editor_.isNewModule()`. That puts the new-module case on the same footing as the viewing-only one. Then `lightButtons` no longer needs its dark branch. It keeps the ready look and lights a button only when it is under the pointer and `isEnabled()`, so a greyed button never lights up on hover. I would rather not keep the hand-written dark colours, because they would fight with whatever `setGreyed` draws. I still need to check that `setGreyed` really leaves the button disabled, since the lighting test now depends on `isEnabled()`.

For the text box, `RichTextBox1_Change` calls `renderText(kept)` whenever `editor_.textEdited` strips something. `renderText` draws the whole message anew, and for a short message that adds a second red closing code. So taking out a tab changes more than the tab. The fix is to put back only the plain kept text. I set `rendering_` around `setPlainText` so the change handler does not run again, then restore the caret, clamped to the new length. This assumes `rendering_` is the guard the handler already checks, which I need to confirm. One open question is colouring: after the strip the box shows plain text. That seems acceptable, because the stored message comes from `textEdited` and not from what the box displays.

The tests should pin down both faults. For a new module, the delete button is greyed out, and it is not once the module is in the project. Pressing Tab in the message box, or pasting text with tabs (through the clipboard, under the application's text-box guard), leaves the message exactly as it was, with no extra red code and the caret where it stood.